The skin tool's page art can only paint straight onto a Canvas. Code that builds the art around the controls (panels made of several pieces, headers, bars) has no way to ask which pixels a rounded rectangle covers, or how wide a caption is, unless it has a Canvas object. It needs both, so it can lay out shapes and union outlines.

Right now shape() computes each pixel's coverage inline: it counts how many of the kGrid×kGrid sub-samples the Inside predicate accepts, then blends. roundRect() builds its predicate as a lambda local to the call, capturing by reference. textWidth() is a const member, but it only builds a raster::FontSpec and has no visible reason to depend on the instance. The page-background code is moving toward pieced panels and coverage tests like panelCovers, and it wants the same geometry the canvas uses, without a canvas to hand.

I'll move the sample counting out into a static samplesInside() and have shape() call it per pixel, so blending stays identical. The rounded-rect predicate becomes a static roundRectInside() that returns an Inside, and roundRect() passes it to shape(). Because it now outlives the call, its captures must be by value, not by reference. textWidth() becomes static. A test should check that roundRect output is unchanged and that samplesInside gives 16 for an interior pixel and 0 outside.